Deactivating an asset (Baja) or reactivating it leaves nothing in the asset's own history. Saving, creating and generating equipment for an asset are meant to record what they change there. A user reviewing an asset's history cannot see when it was given a Baja or brought back, or who did it. Both commands should record an entry in the asset's history under their own names, with the operator and the server timestamp. The entry must be written in the same transaction as the state change, and only when that change actually commits.

Today `Deactivation::apply` runs the same flow for both commands from a static `Change` description. It checks whether the shown asset changed meanwhile and returns early if so. It reads the stamp, writes the assignments, registers the movement with `RegistraMovimiento`, and asks `RegistraBitacora` for the audit. It commits the transaction only if `registered` comes back true. Nothing in that path touches the asset's history, so a Baja or a Reactivación is invisible there, even though the save, new-asset and equipment-generation paths are getting history entries.

I'll follow the pattern those other paths use. An `AssetHistory` object is built from the screen and key before anything is written, so it captures the asset as stored beforehand. It is told to record with the operator and a lazily supplied stamp just before commit. Because the two commands share `apply`, the history name belongs in `Change` as a new `history` field, set to `AssetHistory::Deactivation` for `Eliminar` and `AssetHistory::Reactivation` for `Reactivar`. That is cleaner than branching on `stampFirst` or on the action string. I'll construct the history object right after the changed-meanwhile check, so an early return records nothing, and before `readStamp` and the update. The record call goes inside the `registered` branch, so a vetoed audit leaves no history entry and the transaction is not committed. I pass the stamp through a lambda capturing by reference, so it yields the stamp value the function already holds at that point.

Tests should pin down three things. A successful Baja and a successful reactivation each leave exactly one history entry with the right command name, user and stamp. A vetoed audit leaves none. A changed-meanwhile abort leaves none. The aggregate initializers of both static `Change` instances must gain the new trailing member.